The game object's tests cover only bringing up the notification manager and starting the game-server connection. The game object itself now has to do more as the product's hub. It should raise one game-server-connect event, carrying the device name, when sign-in begins. It should announce that start-up has finished. It should allow popups only while the main menu's root screen is open. It should hand a finished single game to the result screen. When a different platform player appears, it should give that player the alias once the server is signed in. Each of these needs tests so that regressions show.

The existing tests create the game with cLOMGame::Create, call Init and OnGameDataLoaded, and check the connect request. ASecondDataLoadAsksNothingMore confirms that a second data load asks nothing more. The header promises much more now. Create makes the concrete class that adds this game's services and the player's nick name. Init makes popups depend on the root screen. Data loading brings up the game-server object, whose sign-in state the game follows. There are also new hooks for start-up finished and single-game end. None of this is tested yet, so I want one test per promise, each written against the public surface.

For the connect event, I register delegates on cGameServerConnectEvent and cStartupFinishedEvent through the RTI emitter. A small Seen class records the device type each connect event carries and counts the start-ups. I drive gVELMORGameServer.OnConnectionStateChanged directly through Connecting, SigningIn and SignedIn. The test should assert exactly one connect event, whose device type equals the system's device name. After OnPlatformlibStopped, a connection change must no longer reach the game-server object: no new event is raised and its state stays SignedIn. OnStartupFinished is a separate step, and the count goes from zero to one only when it is called. I also check with dynamic_cast that Create returns the concrete cJXGame.

The popup test first turns popups off. It then triggers the root-screen opened and closed events twice, to show the gating works repeatedly and not just once. After Destroy, an opened event must leave popups off, which proves the subscriptions were released.

The result-screen test needs a GUI. I initialise gGUI with test params and build a "Screens" collection holding a "ResultScreen" whose handler also implements cSingleResultScreenInterface, so it can capture the handed process and the table's context id. There are two cases. Before the layer is added, OnSingleGameEnd must leave the journal empty, because the finish process runs on alone. After the layer is added, the handler must get a non-null process and context id 12, the collection's current screen must be ResultScreen, and the first journal entry must be "Result:Activate128", which matches the 0x80 in the header. Afterwards I cancel the process, drop the pointer and destroy the GUI, so nothing outlives the test.

The nick-name test goes through cJXGame, because IsNickNamePending and GetNickNameProcess belong there. kUserSignedIn alone must not mark a change pending; only kUserChanged does. While the server is not signed in, the change stays pending and no process exists, and SigningIn is still not enough. SignedIn clears the pending flag and registers a process with the process manager. Once I unregister it, a second kUserChanged while already signed in must start a new, distinct process at once. Both processes are unregistered at the end.

The server object is global, so every test that moves its state returns it to Disconnected at the end. Otherwise a later test would start already signed in. The file needs includes for the result screen, the GUI and its test support, the nick-name process, the online player, the game server, the process manager and the app events.